Opening the main window is slow because the serial ports for the port chooser are looked up before the window appears. That lookup goes through the system's device database and holds back the window on every start. The window should appear right away with the TCP choices ready, and the serial ports should fill in just after. Someone who opens or scrolls the port chooser before that must still see the full list, and the chosen port must not change. Other places that fill these choosers may keep the current, immediate behaviour.

Today principal_fill_link_choices clears PRINCIPAL_PUERTO and inserts every entry from Brix_Lista_Puertos_Serie(). It then appends the TCP choices 99 and 100, labels them through principal_label_link_choices and selects 100. It fills the baud and format rings the same way. principal_load calls it straight after LoadPanel, so the window cannot come up until the serial port enumeration finishes. The ports are not needed to show the window, because 100 is the default choice. Only the listing has to move later.

I split the port listing into its own helper. The ring is first built with just 99 and 100, labelled, with 100 selected. The helper then drops any item whose data is below 99, inserts the ports at positions 0, 1, 2 and so on ahead of the TCP choices, and restores the value that was selected before. Because the old port items are removed first, the helper can run at any time without creating duplicates, and the TCP items stay where they are. A port number that is no longer present stays selected as itself. That probably depends on how SetCtrlVal handles a value with no matching item, and it needs a check. I add a portsLater flag that defaults to false, so other callers still list the ports at once. Only principal_load passes true.

For the deferral I considered a plain zero timer started at load. It could fire before the window is shown or painted, which would bring the original stall back. A worker thread is also out: the ring has to be filled on the GUI thread, and I don't know whether the enumeration can run on another thread. Instead, a small QObject parented to the ring installs an event filter on the ring and on its top-level window. The first Paint event of the window posts a zero-delay single shot, so the listing runs once that frame is on screen. A mouse press, double click, key press or wheel event on the ring lists the ports at once, before the popup opens or the selection moves. The work runs only once: a done flag guards it, both filters are removed, and the object deletes itself with deleteLater. I skip the window filter when the ring is its own window. Parenting the object to the ring means that discarding the panel early also destroys the object, and the listing checks PanelExists before touching the panel.

principal_restore_link_state may set a serial port on the freshly loaded window before the deferred listing runs. The restore-chosen-value step should keep that port once the list appears, and I still need to confirm it does.

Tests should pin down several things. With portsLater, the ring starts with only 99 and 100 and has 100 selected. After a mouse press on the ring, the serial ports appear ahead of 99 and 100, the previous selection is unchanged, and a later paint adds no duplicates. Without portsLater, the ports are present as soon as the call returns.